Two test files each declare an identical private do-nothing implementation of axion_TransferView, called NoView. When the view interface gains or changes a method, every copy has to be edited the same way, and the copies can drift apart. The tests should share one silent view instead, so the do-nothing behaviour is defined once and stays consistent everywhere it is used.

Right now this test file defines NoView locally. It overrides every axion_TransferView method with an empty body, returns empty vectors for socketDuplicates and barcodeDuplicates, and has saveShownProgram return {1, nullopt, nullopt}. The paced-line transfer test creates one of these as its view. A second test file holds a copy with exactly the same members, and probably any further transfer test would add a third. I plan to move the class into a header under the test support directory, silent_transfer_view.hpp, as testsupport::SilentTransferView. That fits the other helpers there, such as register_image and test_controller, which both files already include.

I prefer a shared header to a base class with default no-op methods inside the production interface. Silent behaviour is a test concern, and putting defaults in the interface would also hide a missing override in real views. The shared class has to keep the exact return values, above all the 1 from saveShownProgram, or the tests will change what they exercise. I still need to check whether other tests declare a similar view. Since only the view's source changes, the existing transfer tests should pass unchanged, and that is the check.